When a mail has attachments, a body line that begins with the MIME delimiter is sent as plain text. A receiving client then ends the text part at that line and reads whatever follows as extra parts, or as the end of the message. The body should reach recipients as one intact text part, whatever its lines contain.

Right now `appendTextPart` looks only at `needsBase64(text)`. Plain ASCII with short lines goes out as-is and dot-stuffed. With attachments, the text part sits between delimiter lines built from the fixed `kBoundary`. A body line starting with "--" plus the boundary passes straight through, and a receiver takes it as a real delimiter. One fix the code hints at is picking a boundary that the body does not contain. But the boundary is a single constant used everywhere. Base64 output never starts a line with "-", and the encoder already exists. So I force Base64 whenever the CRLF-normalised text has a line starting with `delimiterLine()`. I only do this when the message is multipart, so composeMessage has to pass `!mail.attachments.empty()`. Without attachments there is no delimiter, and the body should stay readable.

I run the check after `withCrlfLineBreaks`, so lines ending in a lone CR or LF are caught too. I use a prefix match, so a delimiter with trailing text or trailing spaces also counts. That is deliberately broad. The test should cover several kinds of body: the delimiter alone, the closing form, and a forged header block after it. It should also cover near-misses that must stay plain: a leading "x", one dash short, a leading dot, and the bare boundary. It should count exactly three delimiters, check that the decoded text part round-trips, and check that the no-attachment case stays plain.